The C++ sources are formatted inconsistently. Many calls and declarations in the frame and stereo drawing code are wrapped onto a second line although they would fit comfortably on one line at a modern width. Elsewhere, binary operators sit at the end of lines, and trailing comments use two spaces. The whole codebase should follow one agreed style with a wider line limit, so that reading and reviewing is easier and future changes carry no formatting noise. This is purely cosmetic: behaviour and the public declarations must stay exactly as they are.

In the frame drawing file, several statements are broken across two lines only because of an older, narrower column limit. These are the gluPerspective calls in ResizeProjection and DrawFrameImage, the gluLookAt call, the ComputeStereoEyes signature, its call in DrawFrameImages, and the DrawFrameImage parameter list. Under a wider limit, probably around 120 columns judging by the longest joined lines, only the gluLookAt call and the ComputeStereoEyes call fit on one line. Each gluPerspective call still needs one wrap, which now comes after kNearPlane instead of before it, with kFarPlane moving to the continuation line.

The cause is simply that the style the project wants has moved. I am reformatting the whole tree in one pass rather than touching files by hand, because a partial cleanup would leave the same inconsistency in a different place. The same pass changes other conventions in other files. Binary operators such as && and + break before the operator rather than after it, and trailing comments and closing namespace comments get a single space. One-line function bodies like vecLonger become braced blocks, and ternaries and long initialisers are re-indented. This file is affected only by the line-length rule, so its statements are rejoined or rewrapped and nothing else moves.

Declarations in headers have to be rewrapped the same way as their definitions, so ComputeStereoEyes, DrawFrameImage and DrawInfoText read the same in both places. Aligned trailing comments in FrameSettings lose their extra padding. Since only whitespace and line breaks change, argument order, types and the calls themselves must stay identical. I will check carefully that no token moves or disappears when lines are joined, especially in the long gluLookAt call with its nine coordinates, and in the stereo branch that draws GL_BACK_LEFT and GL_BACK_RIGHT.

No new behaviour needs a test. The existing build and any existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. It would be worth running the formatter a second time to confirm it produces no further changes, so that later edits are not mixed with formatting churn. Any formatting check the project runs probably still needs a look so that it uses the same style settings.